The documentation report (printout, PDF, workbook, CSV) records the data set but not what the data-set check found wrong with it. Users want to be able to opt in and have the table end with those findings, so the record shows the problems.

Today CollectReportContent takes only the date. It builds the documentation table with BuildDocumentationTable, then fills in the device data list and the first-page texts. The report therefore never carries the lint findings. Both the GUI print path and ExportPdf go through this function, and the CLI doc command builds the table itself for its xlsx, csv, json and text output.

I'm adding a bool withFindings that defaults to false, so existing callers keep today's report. When it is set, AppendFindingsSection extends the table right after it is built. I'm doing it here rather than in each caller because that way the PDF and the printout get exactly the same table. The CLI also has to append to its own table for the other formats, and it passes the flag through to ExportPdf. The GUI context needs a field for the menu check state. A test should check that the findings come after the normal table rows only when the flag is on, and that without it the table is unchanged.